When the program is started with a home pointing at a program folder that does not exist or cannot be entered, it carries on anyway. It then writes its Update folder and logs into whatever directory it was launched from. Both clients should stop at once, print one clear message naming the folder, and leave the disk untouched.

Right now ProgramSession::Start finds the location and prepares the folder. It then only canonicalises the path, falling back to the raw path if canonicalisation fails, and calls QDir::setCurrent without checking the result. So a missing folder silently leaves the current directory where it was, and everything after that, such as the Update folder and the logs, lands in the starting directory. I want Start to check that the chosen path is a directory and is executable before it takes the lock. It should return a new FolderMissing result. I also want setCurrent to run before SetProgramFolder and the log sink, with its failure checked; on failure Start shuts down and returns the same result. The message has to be fixed text, not text from the library, because the text library lives in that missing folder.

The CLI prints the message and returns kExitUsage. The GUI app writes it to stderr and has ExitInstance return 2. The test should start with a nonexistent home from an empty directory. It should expect a normal exit with code 2 and the path appearing exactly once in the output. The starting directory should stay empty, including hidden entries, and the missing folder should still not exist afterwards.